The byte helpers are scattered. `ByteView`, `Bytes` and `to_hex` sit in the transport layer, key types sit in scp03, and Base64, hex decoding, UTF-8 validation and Unicode trimming sit in a station-private codec header. Every layer, test and fuzz target reaches across into another layer's namespace just to handle bytes. I want one shared home for these byte utilities that every layer uses. The codec fuzz target must follow the move, build against the new location and keep checking the same properties.

This fuzz target pulls its codec functions from a local "codec.hpp" through the alias `codec = pn::station::codec`, and takes `ByteView` and `to_hex` from `pn::transport`. It checks several properties. Strict Base64 must re-encode a decoded input to exactly the same text, and encoding any input must decode back to the same bytes. A successful hex decode must print back as the lowercased input. Three UTF-8 checks must agree: `is_valid_utf8`, the absence of `utf8_error`, and `utf8_valid_up_to` equalling the size. The lossy conversion must give valid UTF-8, and for valid input the trimmed view must stay inside the original text and also be valid.

These helpers now move into a shared `pn::bytes` library, with codec.hpp and bytes.hpp under pn/bytes. So the includes and qualifiers here have to follow. The other callers are being moved the same way: the pcsc fuzzer, the card-ops tests, the reinstall code (including `Key16` from the bytes secure header) and the validation code. The `utf8_error`, `utf8_valid_up_to` and `utf8_lossy` helpers stay in `pn::station` via vopa_http.hpp, so those calls do not change. I keep every `require` the same. Only the names that the checks reach move.

One subtlety is that the local `ByteView` is itself named `bytes`, while I write `bytes::base64_decode_strict` and similar. Lookup of a name before `::` ignores variables, so this resolves to a namespace. But it needs a namespace or alias called `bytes` that can be found from the global function. That probably means the anonymous namespace or a using-declaration has to supply it, and I need to check that it does. Otherwise I fall back to spelling out `pn::bytes::`, as I already do for `ByteView` and `to_hex`. The `codec` alias is probably unused after this, which may warn under strict flags, so it also needs a look.

For verification, the target must compile and link against the bytes library in the fuzz build, and it should run cleanly over the existing corpus. Because the properties are unchanged, any new failure would point to a behaviour difference in the moved code rather than in the test.